Grado1 does not reliably keep its window placement between sessions in the shared profile (pramo.ini, section LayoutGrado1Und2). If the stored position is off-screen, for example from a larger or disconnected monitor, the window should open back on screen, about one icon inside the edge. On close it should write its current place back: the corrected x, the stored y and the show state. Users should not lose a window they cannot reach.

Today Grado1 probably does not read the LayoutGrado1Und2 entries (flags, showCmd, x1, y1, x2, y2) from the shared profile when it opens, and it does not write them back when it closes. A saved rectangle can also lie entirely outside the current desktop. Applying it as stored would then place the window somewhere the user cannot see. So on restore I clamp the left edge into the primary screen's geometry, moving it back one icon width inside the edge rather than flush against it. I use QGuiApplication's screen information because the platform layer already runs on Qt. The vertical position of 20 is already valid, so it must pass through unchanged, and showCmd should round-trip unchanged as well. On close I write the current placement back through the same profile, so the corrected value is what gets persisted.

The test seeds the profile through GetProfil with x1 at 100000 and x2 at 100900, which is far beyond any real screen. It then runs "schliessen" and re-reads pramo.ini from the data directory through pf::Profile. It checks that x1 is greater than 0 and less than the primary screen width, that y1 is still 20, and that showCmd is still 1. I don't pin the exact x, since icon size varies by platform. The test needs the Profile, QGuiApplication and QScreen includes. The windowing code that does the clamp and the write-back still needs a look in the other files.